The stream writer and reader can store integers, strings and booleans, but they cannot store raw binary data such as a blob of bytes. Writing and reading back an arbitrary byte buffer should be supported, and tests should show that bytes written come back exactly.

Today TWriter offers WriteInteger, WriteString and WriteBoolean. WriteString picks the short form up to 255 bytes and the long form beyond that. There is no way to put opaque bytes into the stream under a distinct value type, so binary data has to pass as a string. The reader then cannot tell the two apart. I am adding a vaBinary value written as a 32-bit little-endian length followed by the raw bytes, with no short form. The payload is sized data, not text. I reject anything longer than INT32_MAX with EWriteError, because the length field is signed 32-bit. The matching ReadBinary checks the type with CheckValue(vaBinary) and reads exactly that many bytes.

The table-driven test builds its 'x' payload only for "S" rows today. I'm generalising that to a bytes flag covering "S" and a new "X" row kind. "X" rows call WriteBinary and ReadBinary. The check is that the stream equals the row's expected prefix plus the payload, and that the bytes read back equal what was written. The new rows should pin the vaBinary tag byte and the four-byte length, for an empty payload and for one past 255 bytes.